The boot tests do not cover how steering-wheel centring behaves when a unit keeps refusing exchanges. The retry limit is six refused exchanges in a row, and the seventh should end the centring with a receive error. Nothing holds that boundary today, so an off-by-one in the retry count could slip through without notice. We want a boot test that locks down both sides of the limit.

The centring stage pushes a command with code 4 to each steering unit. As I understand it, refused replies are retried up to a limit. With six refused exchanges in a row the centring should recover, and `clCalibrationJob::sm_center_set[0]` should end at 2. With seven, it should stop, set `clCalibrationJob::sm_error`, and put up `ERROR_ID_1211`. I need to confirm that this is the actual limit and that 1211 is the receive error the calibration job raises. I'll parametrise one test over 6 and 7 rather than write two near-identical tests, so the boundary reads as one statement.

To time the fault I'll use `m_watch`. When unit 0's steer frames first contain a code 4 command, I record the frame count and make the unit answer 0xEE. Once `refused` more frames have passed, I restore the normal reply with -1. I'll assert that the push happened at all, so the test can't pass vacuously. Unit 0 starts off-centre at `PositionFor(100)` so centring has something to do. Because the loop runs two boots inside one fixture, I tear down and set up between iterations. I also reset the per-run state: `m_frames`, `m_press_at`, `m_shown`, `m_steer_frames` and `m_watch`. I need to check that `SetUp` doesn't already reset those.